PortCommand takes the whole program context even though it only needs the port's settings section and the shared state that names the working folder. That hides what the command actually depends on and makes it awkward to build in tests. It should receive just those two pieces.

PortCommand currently holds a ProgramContext& and reaches through it everywhere. It reads ctx_.settings.preferences.UseMulti and ctx_.settings.port in Start and ShowCountdown. In Ok it calls WritePortSettings(ctx_.settings, ctx_.state) and builds the failure text from ctx_.state.WorkDir. Nothing else in the context is touched. MainPort and Reception are moving off ProgramContext to explicit SharedState and Settings references, so PortCommand should follow the same shape rather than be the last holder of the aggregate. That lets the header forward-declare SharedState instead of ProgramContext.

I'll take Settings& and SharedState& as the first two constructor arguments and store them as settings_ and state_. Settings stays non-const, matching the existing non-const reference, because the dialog's results probably land in settings.port before WritePortSettings writes them at OK. A comment on the constructor will say that settings is the section written at OK and that state names the folder. Every construction site has to pass the two pieces instead of the context, and those still need finding. A test can now build a PortCommand from a bare Settings and SharedState. It should check that Start returns ShowMultiWindow when UseMulti is set. It should also check that a failed write puts WorkDir and kSettingsFileName into writeFailure.